Users have no way to look after their component cache from the wzd tool. They cannot see where the cache is, list its components with their state, check the components for damage, or clear them. Add a `wzd cache` command with path, list, verify and clear actions. Any check or removal must respect components a running program is using, and must use the runtime's own rules.

Today the check of whether a component folder is held, and its removal, live in an anonymous-namespace helper, deleteUnlessInUse, in the maintenance code. It tries the write lock without waiting, gives it straight back, and then calls dsRemoveRF. It also logs the "Attempting to delete" line itself. The new cache command needs the same checks: list has to report "in use" and "unfinished", and clear has to skip held components. So I will expose three functions in this header. isFinishedComponentFolder reports whether the completion marker is a regular file, using lstat. isComponentInUse does the lock test. removeComponentUnlessInUse builds on isComponentInUse. This is better than duplicating lock logic in the tool.

The logging moves out to performMaintenance, so the helpers stay quiet for wzd. The in-use test now passes true to tryAcquire; by its comment, the holder's stamp is then not written during a mere test. isComponentInUse and removeComponentUnlessInUse rely on the caller holding the root lock, and a missing folder still throws dsNoSuchDirectory from them, which callers must catch. Tests should pin down argument errors exiting with 2 and an unknown ID on clear exiting with 1.